A relaunched Tamsel finds the running copy through a channel named from the USER variable. When USER is missing, every such user shares the name "tamsel-user". The channel should come from the environment as a full socket path, so each user reliably reaches only their own copy.

Today main builds the channel as "tamsel-" plus USER. It falls back to "user" when that variable is unset. It then hands this bare name to TamselApp, which probably lets the local socket layer decide where the socket actually lives. The name depends on a single variable that can be absent or wrong, so two people could meet on one channel. It also leaves the location to defaults. I want main to ask one helper for the full socket path, given the whole process environment. That way the choice of folder and the fallbacks live in one testable place instead of a string joined inline.

Since the channel becomes a path, the entry tests have to match. Their unique channels move from a bare name to a file under the temporary folder, still with a fresh UUID each, so parallel runs stay apart. The helper's own tests should pin down a few things: the path it builds when the usual variables are present, what it does when USER or a similar variable is missing, and that two different users never get the same path.